The column widths of the account movement queue, the accounts grid and the codes grid are not kept between sessions. The queue's sort order is not kept either. Each time the console starts, these tables come back at default widths in the default order, and an operator who widened a column or reversed the queue has to do it again. The wanted outcome is that the stored grid widths and the queue order are restored at start-up and saved again on exit, the same way the other grids already behave.

The accounts controller owns the movement queue window (m_queue) and the accounts window (m_accounts), but it plays no part in the grid layout that the application saves and restores. The store's Grids record already has slots for these tables, GRID2COL0–5 for the queue and GRIDCUECOL0–5 for the accounts grid, and Opciones has an inf flag that holds the queue order. Nothing reads those values into the windows or writes the current state back. The codes controller has the same gap with GRIDCODCOL0–2.

I want both controllers to take part in the existing lifecycle through GridLayoutParticipant, so the app can call applyGrids and captureGrids with no special cases. In apply, I pass the saved widths to each window's new setColumnWidths, which widens them to fit what the column shows, so a stale small width never clips text. I also set the queue's order from o.inf. In capture, I read the widths through ui::columnWidths with an explicit count of six and then assign them slot by slot, because the store fields are scalars and not an array. The queue's order is read back with a new ascending() getter. Probably the lifecycle registration still needs a look to make sure these controllers are actually enrolled.

The captured lists are indexed up to 5. That relies on columnWidths returning exactly the requested count even if the model has fewer columns, which I should confirm. Tests should check that restored columns are never narrower than their content, for example a ten-character login and the largest currency amount. They should also check that headers are never clipped in the docked layouts.